On a narrow control bar, the text line drops the recording range or the clock as soon as the two no longer fit beside each other. A drop can happen even when a shorter form of each would fit. Both texts start with the same date, so one copy of the date is enough. The bar should shorten the texts before it drops anything. First the clock gives up its date, then the range gives up its date, then both lose it, and last the range keeps only its start time. That way the range and the current time both stay visible for as long as there is room.

Today the bar's painting calls FitTexts with spans for the range at the line's left, the clock centred, and the play time at the right. FitTexts then reports which of the range and clock can stand. When they overlap, one is left out whole, although the range "2024-03-01 09:00:00--09:01:00" and the clock "2024-03-01 09:00:05.480" repeat the same date. The clock may now carry milliseconds when paused, which makes it wider and the problem more frequent.

I want a static chooser, ChooseLineTexts, that tries ordered forms and returns the first one where FitTexts keeps both texts. The forms are: both whole; the range whole with the clock's time of day; the range's times with the clock whole; both without the date; the range's start with the clock's time. If none fits, it returns the last form as FitTexts lets it stand, so the existing drop behaviour remains the final fallback. The forms come from splitting on the last space and on "--", because both strings lead with the date. Making the chooser static and passing in the font metrics and rects keeps it testable without painting. The painting code then calls it and keeps what it drew in m_shownTexts so tests can read it. I also need to check the non-maximised path, which already strips the clock to its time of day.

The test uses DejaVu Sans 9. For each shortened form it sets the line's right edge to just fit that form: twice the sum of the range width and the 8-pixel gap, plus the clock width, plus one. It checks that the chooser picks exactly that form and not an earlier one. A floor on the width keeps the play time clear of the clock, so the play time never decides the outcome.